While a connection or a send of the live settings to the device is still running, the operator can open a settings file or reset to factory defaults. The result is replaced or sent only half-way. These actions should be refused while such an operation runs, with the operator told what is running. The status area should also show the running operation.

Today, opening a file and the reset command both call session_->DownloadLive() straight away and nothing records that a transfer is in flight. A connection also ends by replacing the store with the device's settings, so edits or a loaded file in the meantime are silently lost. The edit context offers BeginOperation, EndOperation, OperationRunning and RunningOperation. I'll register a connection token when connectionStarted fires and end it in OnConnectionFinished, using std::exchange so the member goes back to 0. DownloadLive reports whether it actually sent anything; offline it touches only the store, so I only begin an operation when it returns true. Several downloads could be queued, each answered by one downloadFinished. That is why I keep a deque of tokens and end them front-first, and ignore a finish when the deque is empty.

The guard is a small helper that asks the prompts with the running operation's text and returns true to refuse. OpenSettingsFile calls it first. The reset calls it after the confirmation, so the state is checked at the moment of acting. EditContext's operationChanged goes to StatusArea::ShowOperation. I also mark the context saved after a successful save. Tests should pin down three things: opening a file is refused during a connection and during a pending download; offline reset begins no operation; two queued downloads each end their own token in order.